When a user signs an open PDF, the new signature does not appear in the tab's signature list or verification tips until the file is reopened. Once signing finishes, the newest signature should show up on the current page, verified like the ones already loaded.

Today `GetPDFSealsData` walks the `pdf_info` signature records and builds a `CT_SealData` for each record on the requested page, setting position, name, the docModified rule (status or uncovered byte ranges), cert result, algorithm and certificate inline. Nothing reacts when the tab finishes signing, so the list stays as it was at open time. I'll connect the tab's `signals_SignFinsh` to a new slot, `onReLoadDocSignInfo`, that reads the signed output and hands the newest record to the tab through `RdCenterWidget::addPdfSignature`. That method appends the delegate to the list only if the tab does not already have it, and lists the last record without redrawing, since the placement already drew the seal.

Rather than copying the record-building code, I'll pull it into a static `newPdfSealRecord(record, page)` and let both `GetPDFSealsData` and `updatePDFSignSealData` use it. Fields like certifyFlag and ltvEnabled stay set by each caller. The slot takes a path, but the signed file probably sits beside the tab's temp copy with a "temp" prefix, so an empty argument has to work. A test should sign a one-signature document into a two-signature file, then check that exactly one record is added, on the current page, with docFormat 1.